The tree control's source files include a scope-exit helper that is private to the vtree directory, while the platform layer offers a shared scope guard. The vtree code should use the shared `platform::Finally` guard, so there is one guard implementation to maintain. Cleanup behaviour must stay exactly the same.

The header loader, `TLTHeader::LoadFromStream`, currently includes the vtree-local Finally.h. It uses the unqualified `Finally` twice. One guard clears `hsLoading` and calls `notifyColumnResize(NoColumn)`. The other closes `FColumns.BeginUpdate` with `EndUpdate`. The same pattern appears across the tree's expansion, streaming, options, copy/move, check-state and clipboard code. In every place it pairs a BeginUpdate, a BeginOperation or a state flag with its release. I want them all on the shared guard in platform/ScopeGuard.h, spelled `platform::Finally`. I'll qualify the name at each use rather than add a using-declaration, so readers can see where the guard comes from. A local alias would also hide that each file still depends on the old name.

Every call site has to switch together. The old header may then be deletable, but I still need to check whether anything else includes it. The lambdas and their captures stay the same. The shared guard must run its callable on every exit, exceptions included, the way the old one did, and I should confirm that.

For a test, a stream that fails partway through `LoadFromStream` should still leave `hsLoading` cleared and the column update count balanced.